When a dictionary has a reserved name next to the name that escaping turns it into, the generated header no longer compiles. For example, tags "int" and "int_" both come out as "int_". Escaping adds '_' to "int" but leaves "int_" alone, so the two collide, and the header gets two constants and two accessors with the same name. Message names have the same problem, both for their records in detail and for their namespaces. Names that are not reserved should keep their spelling. Escaped names should stay distinct from every other name in the same scope, whatever order the dictionary lists them in.

Right now HeaderWriter calls identifier(tag.name) wherever it needs a tag's C++ name. That covers the constant in namespace tags, the accessors, the builder methods, the required constructor parameters, the accessor set used to name object classes, and the set of used names on message views. For messages it calls identifier(m.name) to build the detail "_required" arrays and the messages table, and scopeIdentifier(m.name) to build the message namespace. Each call looks at one name and nothing else. When a reserved name is escaped, the result can equal another entry's name that was never reserved, and the header ends up with duplicate declarations.

The fix cannot go inside identifier itself, because identifier has no view of the other names. Uniqueness depends on a whole scope. So I want to compute, once per scope, a map from id to final name, and have every use look up that map. Tags form one scope. Messages need two maps, because the detail records use identifier and the namespaces use scopeIdentifier, and those two renames can disagree. I'll build all three in the constructor and read them with at(), so a missing id fails loudly and is never quietly renamed. A small name(tag) helper keeps the many tag call sites short.

The rule for assigning names matters. First I seed a taken set with every name the rename leaves unchanged, so those names are claimed before any escaped name gets a chance at them. Because of that seeding, "int_" keeps its spelling even when it comes after "int" in the dictionary, and the result does not depend on order. Then, for each entry whose name the rename changes, I try to insert the escaped name. If it is already taken, I append '_' and run the rename again. Running the rename again matters because the name with '_' appended might itself be something the rename changes, and the loop should only stop on a name that is both valid and free. The loop ends because each pass makes the name longer. Escaped names also go into taken, so two escaped entries cannot land on the same result. So "int" with "int_" present becomes "int__".

Other code needs to follow the same names. The object-class naming loop puts the accessor names into a set so that class names avoid them, so that set has to hold the mapped names too. The same goes for unique() in the required-parameter builder and the used set in message views, which later makes the list names unique against it. If any call site kept calling identifier(tag.name), it would produce a name that differs from the constant it refers to. Object class names already go through their own uniqueness loop, so they stay as they are. I'll still need to check whether the detail records with "_required" appended can clash with anything else in detail.

The existing test asserts that every tag in the reserved dictionary except "builder" gets an escaped name starting with its name plus '_'. The reserved dictionary will gain "int_" and "stop__" to trigger collisions. Neither is reserved, so the test has to skip them along with "builder".

For new tests, I want the header generated from that dictionary to compile. The names should come out exactly: "int_" keeps its name and "int" becomes "int__", with the collision dictionary tried in both orders to show the result does not depend on order. Message names should collide in the same way, in both the detail records and the namespaces. I also want to check that the accessors, builder methods and tags constants for one tag all use the same mapped name.